While the viewer waits for a background decode, it takes pending messages in a different order from its normal message loop: repaints are handled before key presses. Keys should be taken in the same order as usual, ahead of repaints, so the viewer responds to keys consistently whether or not it is waiting.

Right now `waitFor` makes one combined check first. It peeks for a `kDelivered` message on `inbox_` or, failing that, any paint message (`PM_QS_PAINT`). Only if neither is there does it look for keys in `WM_KEYFIRST`..`WM_KEYLAST`. So a paint that is due is dispatched before a key that is already queued. The thread's own loop, as I understand it, takes deliveries, then keys, and paints only once nothing else waits. Inside the wait, a key can sit behind repaints, and how soon it is handled depends on whether a decode happened to be pending.

I'll split the combined check into three peeks, in this order: deliveries, keys (still translated before dispatch), then paints. Each peek dispatches its message and `continue`s, so the loop starts again from the top. Deliveries keep first place. A repaint now waits while deliveries or keys are queued. The checks of `pending`, `inbox_` and `giveUp` stay as they are. The end-to-end key-stepping test should pin down that a key which leaves the picture where it is still gets taken. For such moves the title cannot change, so the test must first settle the window before it asserts the title.